The directory edit's helper code has its own private routine for splitting a ";"-separated list of directories. Nothing else can reuse it, and it splits on one character only. Callers need a public way to take the next item off a delimited list, with any of several delimiters, and to keep the rest for the next call. The helper that computes the edit's text after a drop is no longer wanted and should go. Converting a directory list should behave as it does today.

Today `SplitDirs` walks a string_view with `find(';')` and collects every piece into a vector. Because its loop runs while `start <= text.size()`, an empty text or a trailing ";" still produces an empty last piece. `ConvertDirText` converts each piece, skips the empty results and joins the rest with ";". I want one extraction routine that callers can use themselves. It takes the text up to the first of a set of delimiters and leaves in the caller's string whatever follows that delimiter, or nothing when there is no delimiter. This serves lists like "x,y;z" as well as directory lists. With it, `ConvertDirText` simply loops while the remainder is non-empty, and the vector-building helper is no longer needed. `TextAfterDrop` goes too, along with its declaration and its tests; any remaining callers still need a look.

On edge cases: a middle empty item, as in "a;;b", still yields an empty token. That token is converted, and an empty result is skipped as before. A trailing delimiter now empties the remainder, so no final empty token is converted. Neither case changes the joined output as long as converting an empty path gives an empty result, which is probably true. Single-directory mode still converts the whole text unsplit. The header comment should say how the routine behaves and that `ConvertDirText` uses it. A test should walk "/a;;/b c;" into "/a", "" and "/b c". It should also check a two-delimiter set and a text with no delimiter, which must come back whole and leave the remainder empty.